The export-list test is unreliable after its loop of cases. Its last check, exporting into a folder that cannot be written, still uses a format chooser that refers to a variable from the loop that no longer exists. That is undefined behaviour. The test should be deterministic, with that last check standing on its own.

In ExportListWritesTheChosenRowsWhole, each loop iteration declares offeredSelected inside the body. It then installs into files->m_chooseExport a lambda that captures everything by reference and writes offeredSelected. After the loop, the unwritable-folder check runs ID_EXPORT_LIST with the last lambda still installed. So the chooser writes into a loop-local that has gone out of scope. That is undefined behaviour and can corrupt the stack or make the check flaky. The lambda probably also reads the loop's case through its reference, which ties the final check to whatever the last case happened to be.

I will hoist offeredSelected out of the loop next to offered and only reset it to -1 each iteration, so any captured reference stays valid. Hoisting alone would leave the final check depending on the last case's choice. So before that check I install a fresh, capture-free chooser that picks plain CSV, which matches the list.csv target. The existing expectations stay as they are: Run returns true, exactly one failure is reported, and nothing is left behind.